When a grid editor window is hosted as a child window inside a parent frame, clicking into it does not properly bring it forward or make it the active editor. Focus can stay in another child editor, which leads to keystrokes and commands going to the wrong window. Clicking anywhere in a child-hosted grid editor should raise it and make it the focused, active editor. Also, one of the editor's accelerator tables is not released when the window is destroyed, and that needs fixing.

Right now GridEditorWindowProc does nothing special with WM_MOUSEACTIVATE or WM_PARENTNOTIFY. So when a child-style editor frame is clicked, nothing raises it, moves focus into it, or tells the toolkit it is the focus window. I want to share this logic with the other editors rather than copy it into each window proc. I'll move the frame helpers out of editor_status_bar.h into a broader editor_frame.h and add two helpers there. The first, editorActivationMessage, accepts WM_MOUSEACTIVATE and the WM_PARENTNOTIFY button-down events (left, right, middle). The second, editorActivateInsideParent, returns early for non-child frames. Otherwise it calls BringWindowToTop, walks up from GetFocus to check whether focus already sits inside the frame, sets focus to r->grid only if it doesn't, and then calls FocusWindowActivate. The proc returns 0 for both messages. The parent-chain check matters because it keeps a click inside the grid from stealing focus that is already correctly placed.

In `destroyed`, only editorAccelerators is freed. programAccelerators also needs DestroyAcceleratorTable and must be nulled afterwards, so I'll loop over both. Every file that includes the old header needs its include updated. Tests should cover three things: clicking a child frame activates it and focuses the grid, focus that is already inside the frame is left alone, and both accelerator tables end up null after destroy.